A stored document can contain an absurdly long text, such as a task title of 10 MB written by another device or tool. Today the app measures such texts in full wherever it sizes, elides or draws them: labels, buttons, list rows, Gantt names, table headers and cells, finance labels, board titles and exercise labels. It also puts the whole text into tool tips. Each measurement walks the entire string, so opening such a document stalls the UI. What is wanted is that every on-screen text and tool tip shows a bounded prefix and nothing measures the whole. The stored data itself must stay intact.

In this file, TextFit::drawText takes the caller's string and measures it twice, once with EmojiText::advance to decide on eliding and again through fm.elidedText. It then hands it to setAutoTip, so a huge title is measured in full and lands whole in the tool tip. usedSpan calls horizontalAdvance on l->text() for plain single-line labels, and growIntoRow does the same for a button's text. A string millions of characters long costs real time on every layout and paint. Many other views do the same thing in their own paths.

I don't want to clamp at load or save time, because the task must keep its full text. So I cut for display at each point where text is measured or drawn. A shared helper, DisplayText::cut, returns the string bounded to a display maximum. In drawText I rename the parameter to whole and cut it at the top. Then the measurement, the elision and the tool tip all use the cut text. I have to keep that ordering: the cut must come before the newline check and the EmojiText::advance call. In usedSpan and growIntoRow I cut the text only for the advance calculation. The label and button keep whatever text they hold, and the callers that set that text need the cut too. GanttView, NoteGrid, FinUi, BoardGrid and RunnerContentView get the same treatment, and PomListRow::title is documented as already cut. Line-by-line measurement in NoteGrid cuts each line.

A test should store a 10 MB title and open the page. It should check that the list row's title equals the cut text, and that no QLabel text or tool tip on the page is longer than DisplayText::kMaxShownChars. It should also check that the stored task still has the full length.